The thread-end tests check that a thread leaving through pthread_exit or pthread_cancel from inside a user callback ends cleanly, but only for single-point Evaluate. Nobody checks that the same ending works when the callback runs inside EvaluateArrays. That covers both a warmed-up parser and the very first call, which also compiles the formula. A thread can end at any of these points. It should end there the same way, with the interpreter or machine code, for both exit and cancel, and also in address-sanitizer builds. These cases need tests.

Today Work builds a parser over "x + slow(x)" and calls Evaluate 2000 times to warm it up, which lets the machine-code tier kick in when it is enabled. It then arms the worker and calls Evaluate once more. Slow sees Armed and ends the thread, either by exiting or by waiting in the callback to be cancelled. EndInsideCallback joins the thread and checks three things: Returned stayed false, the result is PTHREAD_CANCELED or nullptr, and machine code was made when it was asked for and is supported. The only entry point tested is Evaluate. EvaluateArrays has its own loops over points and its own compile-on-first-call path, and unwinding through those is never exercised.

I want to reuse the same worker instead of writing a second one. I'll add an enum choosing how the thread evaluates: one point at a time, over arrays after the usual 2000 warm-up calls, or over arrays with the armed call being the first one, so it is also the call that compiles. The Worker gets a 16-entry input vector filled with 3 and a results vector of the same size. It also gets a one-element VariableArray pairing &X with Xs.data(). Those default member initialisers depend on declaration order, so X and Xs must be declared before Arrays. For the compiling case I skip the warm-up loop entirely. The armed call is then the parser's first evaluation, and the callback fires inside the call that compiles.

Both call sites need to go through one small function that picks Evaluate or EvaluateArrays. That function frame sits between the thread function and the parser, and cancellation unwinds it. Under g++ 12 the address sanitizer trips over the red zones of an instrumented frame that a cancellation unwinds. The parser's own frames already avoid this through the macro in parser/program.h, so I'll mark the helper with MATHUTILS_FRAME_UNSANITIZED and include that header. The alternative is to leave the calls inline in Work. That keeps Work itself instrumented, and whether it survives the unwind then depends on what the compiler decides to inline. A dedicated unsanitized frame is the predictable choice.

The machine-code expectation should only apply to the Evaluate path. In the compiling case no warm-up happens before MachineCodeSize is read, so expecting machine code there would be wrong. After the array warm-up, the point at which array evaluation produces machine code probably differs from Evaluate's and needs checking. I'd rather not assert something I haven't pinned down. The other expectations stay for every mode: the thread never returns, and the join result matches how it ended.

EndInsideCallback gets a defaulted parameter for the mode, so the existing exit and cancel tests keep calling it unchanged and keep their current behaviour. A new test loops over both array modes, both endings, and machine code on and off. Each combination gets a SCOPED_TRACE built with std::string naming the tier, the ending, and whether it was the compiling call, so a failure points at the exact combination.

The test should establish that, for every combination, the callback's thread ending propagates out of EvaluateArrays without the call returning, and that cancel yields PTHREAD_CANCELED while exit yields nullptr. Running it in the sanitizer build should confirm that unwinding through the array loops and the helper frame raises no report.